The image viewer rebuilds its whole grayscale bitmap every time it is asked to, even while a machine is streaming image after image of the same size. Each rebuild allocates a fresh bitmap, zero-fills it, and converts every row again, including rows that did not change since the last image. With large images arriving quickly this wastes memory churn and CPU.

The viewer should reuse its bitmap while the size stays the same, and convert only the rows that actually changed. What it draws must stay correct when several images arrive before a redraw, when rows are short, and when the size or data mode changes.

Right now BuildImageBitmap creates a new QImage of w by h in Format_Grayscale8 on every call and fills it with zero. It then converts each row that exists in m_ImageRows, copying bytes in data mode 1 or decoding hex pairs with rawfile::HexPair in mode 2. Rows past the end of m_ImageRows stay zero only because of that fill. So a single changed row still costs a full allocation and a full conversion. CopyPageRows in the view already knows which rows it writes, because it compares against the shared zero row and the page copy, but the viewer cannot use that knowledge.

My plan is a simple contract. The owner sets m_bRowsMarked and marks every row it writes in m_rowChanged, and the build converts only marked rows, then clears the marks. A full rebuild still happens in four cases: when the flag is off, when the bitmap size or format differs, when there is no bitmap yet, and when the data mode differs from m_nBitmapDataMode. The data mode needs its own check because the same width in a different mode gives different pixels. A row whose index is past the end of m_rowChanged counts as changed. The marks are cleared only in the build and not on every copy. That way, two images arriving before a draw accumulate their marks, which is exactly the test case I want to cover. I am choosing per-row marks over comparing row contents, because comparing would cost about as much as converting.

Dropping the full zero fill means I have to handle the edges. A short row would leave pixels from the previous image behind, so after converting a row I fill the rest of it, from n to w, with zero. Bitmap rows at or past m_ImageRows.size() that are marked get cleared with memset of bytesPerLine. When the early return fires on an empty or invalid image, I clear m_bRowsMarked and m_rowChanged so that stale marks do not carry over. TakeImage loads rows from a file and knows nothing about marks, so it clears the flag, which forces a full rebuild.

On the view side, CopyPageRows assigns all-ones marks the first time and otherwise resizes with new entries set to one. It marks each row it copies, and also marks a row that it switches to the zero row. The test should check that the bitmap's pixels match the page after each image, that the bitmap's storage pointer stays the same across same-size images, that two images before a draw both reach the bitmap, and that a size change rebuilds it correctly.